The graph window's status line is English-only. The RMS, IMD, peak voltage, power and level readouts are glued together from fixed English fragments. The short words that appear on the taskbar while the window is minimized (not responding, weak, splatter, OK, over power) are never offered to translators. Operators running the program in another language therefore see a half-translated display. The readouts and taskbar words should come through the same translation catalogue as the rest of the interface. Their English output should stay exactly as it is now, and the number formatting and decimal separator should not change.

Today RmsLabel, ImdLabel, MaxVoltageLabel, PowerEstimateLabel and LevelLabel build their text by concatenation: a literal prefix (none for the power), a number from FormatFixed (or std::to_string for the level), then a literal suffix such as "%", "db", "V" or "W". In English that is fine. For translation it is not, because a translator gets no whole sentence to work with. They cannot move the number, change the unit, or put a space where their language wants one. Each label needs to become one pattern with a placeholder for the figure. The pattern is translated as a whole and the formatted number is filled in afterwards. I'll group these patterns under a "StatusLine" context and use Translated plus FilledIn, the pair that other screens in this round (the level sweep and port dialog texts) also use.

The status words work differently. ShowStatus hands a long word to view.SetStatusWord and, when the window is minimized, a short word to view.SetTitle. The display translates both of these itself. If I translated here as well, text would be translated twice, or the view would be handed an already-translated word it can't look up. So for these I only mark the literals for extraction with TRANSLATABLE under the "StatusWord" context. That should leave the English string in place for the view to translate. The long words are already marked in StatusWord, the function that names states for the history, so marking them again here adds nothing. The short taskbar words "NOT RESPONDING", "PWR+", "WEAK", "SPLATTER" and "OK" exist only in this file, so they get marked here. "DATA" is both the long and the short word and is already marked in StatusWord, so it stays as it is. I'll update the comment above ShowStatus to say where the words are marked and that the display translates them.

An alternative is to keep concatenation and translate only the prefixes, such as "RMS:" and "LEVEL:". That is less work, but it fixes the unit at the end of the string. The "%", "db", "V" and "W" suffixes would stay untranslatable, and a language that puts the unit first could not do so. Whole patterns avoid this.

The edge case I need to watch is the literal percent sign. "RMS:%1%" and "LEVEL:%1%" end in a bare "%" directly after the placeholder. The level sweep text has "%1 %:" as well. The filler must treat a "%" that isn't followed by a digit as plain text, and must not swallow it or read it as the start of another argument. This probably already holds, but it needs a check. The figures themselves are unchanged. FormatFixed still gets the same widths, precisions and separator, and TrimLeadingBlanks is still applied to RMS and IMD but not to peak voltage or power. The leading blanks in the peak and power figures should therefore survive the fill exactly as before.

Outside this file, the history's StatusWord function and the other screens are getting the same treatment. The extraction step and the catalogues will need the new "StatusLine" and "StatusWord" entries. I should also look at whether anything downstream compares the status or title strings against English literals, because that would break once they are translated on screen.

Tests should check that with no translation loaded, each label is byte-identical to the old output. For example, RmsLabel with a comma separator should still give "RMS:" followed by the trimmed figure using a comma and a trailing "%". ImdLabel should still end in lowercase "db", and LevelLabel should still read "LEVEL:" followed by the number and "%". A test with a stub translation that moves the placeholder would show the pattern is actually looked up. A case with a trailing "%" would show the literal percent sign survives.